The loop that unwinds open transactions back to a known depth after a failure is copied into many places: error reporting, monthly close, year change, payment export, booking list export, the payroll mask and others. Every copy must behave the same. One shared way of returning a workspace to a given depth is wanted, so a future fix lands everywhere at once.

In ZustellFehlerMelden, before the message box waits, the workspace is unwound. While TransaktionsTiefe() is above the remembered depth, it calls Rollback(). If a rollback throws basis::Fehler, it stops, so a failing rollback cannot loop forever or escape the handler. The same block appears almost word for word in other places, one of them twice in a row. The reason it exists is good: nothing stays locked, and no later commit takes half the work along. The problem is that each copy is kept up separately.

I am moving the loop into a helper, dao::ZuruecksetzenAuf(Workspace&, int), declared in plattform/dao/Zuruecksetzen.h. Every site will call it. Keeping the local zuruecksetzen wrappers and having them delegate is less churn than rewriting their callers, and the pointer wrapper's null and negative-depth guards stay where they are. The helper must keep the exact semantics: it rolls back only while the depth is strictly greater than the target, and it stops at the first rollback that throws. A test should open a few nested levels and check that the helper unwinds to the target. It should also check that the helper does nothing when the depth is already at or below the target, and that it ends without throwing when Rollback fails.